Several test files each carry their own copy of the same plumbing: point the process-wide DiagnosticLog at a temporary file for one test, read that file back, and on teardown reset the path and delete the file. The copies differ in small ways (path naming, cleanup, file reading), and tests that forget to reset the log leak state into later tests. We want one shared, consistent way for a test to capture the diagnostic log and read it back, so that each suite stops reimplementing it and teardown stays reliable.

Today this fixture builds a per-test folder, sets `path_` to a log file inside it, calls `DiagnosticLog::instance().setPath` with it, and resets the path to empty in TearDown. A local `readFile` built on ifstream and ostringstream backs `contents()`. The Windows log tests, the executor tests and the SysInfo tests each hold a near-identical helper, and the SysInfo one is already a small RAII class, `CapturedLog`. I'm lifting that idea into a shared test helper, `cdk_test::LogCapture`, which redirects the log on construction, exposes `path()` and `text()`, and restores the log when destroyed.

Here the fixture still owns the per-test directory, so the capture gets an explicit path, `dir_ / "cusched.log"`, while the Windows log and SysInfo suites use the default-constructed form. I keep it in a `std::optional` and `emplace` it in SetUp, because gtest fixtures are built before SetUp runs and the path depends on the current test name. In TearDown I `reset()` the optional before `remove_all(dir_)`, so the log lets go of the file before the folder is deleted. `contents()` becomes `log_->text()`, and the local `readFile` and the fstream and sstream includes go away. The one test that clears the path and then re-points it, RecordsAppendAndEmptyPathDrops, now uses `log_->path()` instead of the removed `path_` member.

The other suites swap their own helpers in the same way. The existing assertions on log text, such as the ERROR and WARNING record strings, should pass unchanged. That is the check that the capture reads back the same bytes the old readFile did.